Running varo-tool's list or unpack on an engine ("VR") archive that has been cut short gets little useful output. Either the tool refuses the whole archive as damaged or too small, or it reports members it cannot actually read. When only the tail of the file is missing, the members that still lie whole should be listed and unpacked as usual. The members past the end should be named afterwards, followed by one archive line in the engine's own words. The command should exit 1 in that case. A user with a truncated download can then recover what survives and see exactly what is missing.

Today load_listing hands the bytes to ReadEngineArchiveListing. That function rejects anything under 16 bytes. A table running past the end counts as damage, reported with the message "bad record size, table past the end or unterminated name". RunListCommand then prints a header line with names.size() and every member row and returns 0. RunUnpackCommand's only guard is a per-member bounds check, which prints "lies outside the file, skipped". A truncated archive is therefore either refused entirely or half-reported, and nothing says that it is cut short or how badly.

The engine-side table parser is being taught to record a cut in the slot: whether the table itself is cut, how many members it holds, and per member whether the member lies past the end. I want the tool to take the listing from that and to use the engine's own wording, not phrases of its own. So ReadEngineArchiveListing now receives the path, copies slot.cut, and fills one past_end string per member. The header check drops to 2 bytes so that short files reach the parser. The record size is read only when 6 bytes exist. A single report_cut helper serves both commands. If the table is whole, it prints each past-end member as "member NAME ..." and then the DescribeArchiveCut line, and it returns 1. If the table is cut, it prints only the archive line, because the member entries cannot be trusted. The kit-format path gets the same treatment alongside this, so both archive kinds behave alike.

There are edge cases in list. The summary line should appear only when the member count is known (members >= 0) and the 16-byte header is present. It shows the engine's member count instead of names.size(), and rows are printed only for members that are not past the end. In unpack, a past-end member has to be skipped before the existing bounds check runs. Otherwise it would also trigger the generic "lies outside the file" message and set failed. The archive line is then ORed into the return value, so a cut archive exits 1 even when every whole member was written.

Tests should cover several cases. Cutting through the last member should list and unpack the others byte-for-byte and name only that member. Cutting through the table should produce only the archive line and no member rows. A file shorter than the header should hit the table-cut path, not the "no VR header" error. A whole archive should still exit 0 with no stderr. The exact DescribeArchiveCut text is probably already pinned on the engine side, so the tool tests only need to check that it passes through unchanged.